The host library's public API mixes naming styles. Plugin, Host, Image and the editor window use lowerCamelCase methods, while the surrounding project code uses PascalCase names such as gui->Tick and gui->PixelAt. The API should use PascalCase throughout so that callers read consistently. Every call site, including the editor renderer, has to keep building.

In RenderEditor, the loop runs script.openings times. Each pass calls plugin.dispatch(effEditClose) and then plugin.dispatch(effEditOpen), followed by gui->Tick(). After the pixels are captured through gui->PixelAt, the function closes the editor again with plugin.dispatch(effEditClose). The gui object already uses PascalCase, so plugin.dispatch is the odd one out in this function. The broader rename of the host library API brings Plugin's members, and others such as Image::rgbAt and writePng, into PascalCase. Once Dispatch replaces dispatch, the old spelling will no longer compile here.

I will change only the spelling at these three call sites. The opcodes, the close-then-open order and the final close stay exactly as they are, so the editor's behaviour is unchanged. I considered keeping lowercase forwarding aliases so this file could stay as it is. I decided against it because two names for one method would keep the inconsistency alive. Other callers also need a look, including the tests that use dispatch, effect, log and setParameter. I will also check whether any part of the API should keep its old name. No new test is needed, since a successful build plus the existing editor-render tests already confirm that behaviour is unchanged.